A negative infinity or NaN given as an option value on the command line, such as -inf or -nan, is refused with "does not seem like a valid value!" although it is a number. It should be accepted as a value, while other dash words still are not.

In CommandLineReader::nextOptionValue, any argument that starts with '-' is refused unless its second character is '.' or a digit. This is how negative numbers are told apart from the next option. But -inf and -nan start with a letter after the dash, so they hit the throw even though they are numbers and name no option. Rather than hard-coding those spellings, I will also require that readNumber from util/number_text.h returns NumberRead::none before throwing. That keeps the accepted spellings in one place with the number parser. It still refuses words like -foo, and probably a lone '-' as well, which I should confirm.

A test should pin down that -inf and -nan pass as values, that -foo is still refused with the same message, and that plain negatives like -3 and -.5 are unaffected. In the par-file test table I am only reflowing the Moffat power-law entry so it fits the formatter. Its key, line and message text stay exactly the same.